Dropping a to-do item onto a calendar day writes a line into the linked schedule file and then stamps the date onto the item in the to-do file. It does not notice when another running copy of the program has changed the to-do file since the list was loaded, so that copy's changes can be overwritten. If the to-do file cannot be written after the schedule line went in, the schedule keeps a line with no matching to-do change. A drop should leave both files consistent, say clearly what happened, and never overwrite another writer's work.

Today a drop asks its confirmation, appends the schedule line, and then writes the to-do list back through writeBack, which takes a todo::ToDoList. As far as I can tell, nothing compares the file on disk with what the list was built from. A second copy that added "□Bother" in the meantime would lose it. The existing test ADropThatCannotBeWrittenWritesNothing covers a failed write, but it does not cover a stale file or a failure that comes after the schedule has already changed.

I want the window to remember the to-do file's lines as it last loaded or wrote them, in ShownFileLines. writeBack should then take plain lines and write only while the file still holds exactly those. Otherwise it reloads the list and shows the stale message "ToDoファイルが他で変更されていたため、一覧を読み込み直しました。項目を選択し直してください。" The todo side gets ChangeSeenDataFile for the guarded write and CheckSeenDataFile for a read-only check, and ShowStaleListMessage. The export and memo windows get the same treatment, so their tests grow alongside this one.

For the drop, the order matters. I could write the to-do file first, but then a failed schedule write would leave an item dated for a day that has no entry. Instead I check the to-do file before touching the schedule. That check catches the common stale case with nothing written: the user answers the drop question, sees the stale message, and both files stay as they were. The same check also asks the Shift-JIS question for a to-do file with bytes outside code page 932. Cancel there must leave both files byte-for-byte unchanged. OK must write both and ask only once per drop, not again when the to-do file is actually rewritten.

The check cannot close the window between the schedule write and the to-do write, because the schedule rewrite can itself stop to ask a question when the schedule holds foreign bytes. So addScheduleLine records what it wrote in an AddedScheduleLine: the path, the line, its position, and how many equal lines the file then held. If the to-do write then fails or finds the file stale, takeScheduleLineBack removes the line. It does so only when the schedule still holds the line as written. If another writer has already replaced the schedule, the line is not taken a second time. The user is told "予定ファイル「…」に追加した…を取り消せませんでした。予定表の画面で確かめてください。" Otherwise the message is that the to-do file could not be rewritten and nothing was written to the schedule.

I need to test two things. The first test covers a drop on a stale to-do file and a drop on a foreign-bytes to-do file, with both Cancel and OK answers. It compares the schedule bytes, the to-do bytes, the list contents and the message texts. The second test drives the race through a message handler that acts while the schedule's foreign-bytes question is showing. In one case another copy adds an item. In another the to-do file's folder is removed. In the third, a replaced schedule appears once the stale message shows. Each case resets remembered foreign-byte answers with ForgetForeignBytesAnswers so the schedule question really appears.

After every case, the schedule should hold exactly the expected bytes, which is the original file whenever the line was taken back. The last message should match, the list should equal the to-do file, and no item carrying "\t2024/05/10" should remain in the list. The folder case probably reloads to an empty list, so I compare the list against ToDoLines rather than a fixed list.